Only the settings store cleans up the hidden temporary files that an interrupted atomic write leaves beside its target, and it does so with its own copy of the naming rule. Other callers that write atomically have no way to clear that debris. The cleanup should become a general file utility that any writer can use. It must keep a minimum age so that a temporary file still in use by another writer is never deleted.

Right now WriteFileAtomically builds its temporary name inline as "." plus the target's filename plus ".tmp-", then a random suffix. The settings store has its own private function for leftover files. It rebuilds that same prefix from the file name, and it removes regular files, never symlinks, whose last write time is at least kLeftoverAge old. Keeping two copies of the naming rule invites drift. Apart from that store, no other writer can clean up after itself.

I'll put the prefix in one helper shared by the writer and the cleanup. Then I'll expose the cleanup next to the atomic writers. It takes the target path and a minimum age from the caller, not a fixed 24 hours, so each caller sets its own margin. The folder comes from the target's parent, falling back to "." when the target has none. Errors while iterating or stat-ing are ignored, since cleanup is best effort.

The settings store keeps its 24-hour constant and switches to the shared cleanup. Its folder lock probably moves into a separate header, which still needs a look.

Tests should pin down four things:
- an old matching regular file is removed;
- a matching file younger than minAge is kept;
- a matching symlink is left alone;
- files for other targets, such as a similar name without the prefix, are untouched.